The app delegate still owns the whole job pipeline: preferences, first-launch handling, the operation queue and the decision to ask for a size. That is being moved out so the job logic can run and be tested on its own, with the delegate kept to windows and signals. The size picker must no longer fetch the saved presets itself. Whoever asks for a size should hand it the preset list to show. The size picker tests should drive it the same way, through the shared delegate test setup, so they keep checking the same behaviour.

Today every size picker test opens the picker by calling `delegate.shouldChooseSize(key)` with just the job key. The delegate reads the presets behind that call, and some tests control what appears by calling `writePresets` beforehand. The first-frame test relies on this most heavily. For each list it writes the presets, closes any open picker, asks again, and checks the height and buttons. The tests pull in their setup from `Fixture.h`.

The delegate is losing its job machinery. Its constructor now builds a `Batch` from the platform and aliases `globalTasks` from it. It forwards `jobEnded`, `activityEnded`, `nothingToResize` and `removesLocationChanged`, and it sets `batch->askForSize` to a lambda that calls `shouldChooseSize(key, list)` with an optional `QStringList`. So the batch decides when a size is needed and passes along the presets it has. The picker only shows them. This means `shouldChooseSize` takes a second argument, and every direct caller in the tests has to supply one.

I could give the new parameter a default that makes the delegate read presets itself, so the one-argument test calls keep working. I'd rather not. That would keep a second path for reading presets in the delegate, which is exactly the coupling this move removes, and the tests would stop exercising the path production uses. Instead each test passes `delegate.presets()`. That is probably a thin helper over the same preferences the batch reads, so a preceding `writePresets` still changes what the picker shows. I need to confirm that `presets()` reads the file on every call rather than caching it. Otherwise the first-frame loop, which rewrites presets between openings, would quietly test one list over and over.

Edge cases stay where they were, and the tests must still pin them down. A second request for "/other" while the picker is up returns false and leaves `picker().key` unchanged. After Escape, nothing is chosen, no job starts and the stored presets stay empty. A fresh request then opens with an empty width field. Preset titles such as "{1234567, 123}" or "{99999, -1}" keep their long-title and disabled-reason behaviour. Drops while the picker is open are refused. Only finishing the height submits, and the job starts on a worker once. Tab reaches every control, and a preset starts its job at once. Nothing in these assertions should change. Only how the picker is summoned does.

The shared header is now `DelegateFixture.h`. That name probably separates it from a fixture for the extracted batch, so this file and its siblings switch their include. The helper that picks a size in the resize tests gets the same two-argument call. The badge test now drains the main queue after `prepareBadge`, which suggests that work is now posted rather than done inline. The launch test waits for hand-offs because folders are made off the main thread. It also reads the concurrency limit of 4 through `delegate.batch->queue()`. The intake tests go through `open` and `settle` helpers instead of touching `delegate.queue`. I should check that no test still calls the one-argument form or reads `delegate.queue`.

For this file, the key check is that passing the presets explicitly changes nothing visible. Each test should behave the same with `delegate.presets()` as it did with the implicit read. The first-frame test is the sharpest guard, because it would notice at once if the passed list were stale or ignored.